In the FTP account dialogs (backup destination and remote source), the "passive mode" checkbox stays enabled even when it has no effect. Secured FTP is always passive and SFTP has no data connections. The box should be usable only for plain FTP, and it should follow the TLS and protocol choices as they change, so users aren't misled.

Right now the account controls in FtpAccountControls hold the TLS checkbox and the protocol combo. The passive box belongs to each dialog. In CBackupDestDlg it is enabled only by whether the destination is local, through UpdateEnabling, and neither dialog looks at TLS or protocol. I'll give the account struct a PassiveApplies query (not SFTP and TLS unchecked). I'll also add a way to tie a passive box to it. The tie takes a callback for the dialog's own condition: FTP radio checked in the destination dialog, always true in the remote source dialog. It keeps the resulting updater in a std::function member, which is why the header needs <functional>.

The tie hooks the TLS toggled and protocol currentIndexChanged signals. ShowProtocol blocks signals while setting the index, so it has to call the stored updater itself, and only if one is set. UpdateEnabling needs the same test. A test should walk the box through TLS on and off, SFTP and back, and switching between local and FTP, and check the enabled state at each step.